The C++ sources in the project do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short if-statements and for-loops sit on one line in some places and are split in others. Closing namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real changes. The whole tree, this Qt binding test file included, should follow one consistent formatting style. Behaviour must not change at all.

Right now the test file for the Qt binding mixes several styles. The TestWindow constructor's initializer list runs onto one long line. Lambda bodies put a guarded statement on the same line as its condition, as in "if (b == 2 && m_help) m_help->show();". The range-for in onLoad and the byte loop in cp1252RoundTrip each keep their body on the loop line. The QCOMPARE of withoutMnemonics and the QTest::mouseClick call in noEventsAfterEnd both exceed the width the rest of the file keeps to. The namespace closer uses two spaces before its comment. None of this is wrong, but it is inconsistent with itself and with the neighbouring sources.

The cause is simply that the project has no single formatting rule applied everywhere. Fixing it file by file by hand would drift again. So I want to apply the same style uniformly across the tree: the Qt binding, the data folder code, the cp1252 table, and this test. The rules are simple. The body of every single-statement if or loop goes on its own indented line. Over-long calls and initializer lists wrap, with continuation arguments aligned under the first argument. The namespace closer gets a single space before its comment. Short case labels move their return onto the next line as well, so switch statements match the if-statement rule.

The alternative would be to touch only the worst long lines. That would leave the one-line if and for bodies inconsistent, and the next edit would reintroduce the mismatch. A wholesale pass is noisier once but settles the question.

The edge cases are about preserving meaning. Splitting "if (b == 2 && m_help) m_help->show();" must keep the statement under the if without introducing braces that change scope. The same holds for the for bodies, where only the single following statement belongs to the loop. Wrapping QStringLiteral arguments and the visualItemRect expression must not alter argument order. The initializer list in TestWindow keeps its member order, so initialization order and any warnings about it stay as they are. The kHigh array in the cp1252 code is reflowed, not reordered, and its 32 entries must stay in sequence.

No test logic changes. The existing suite is itself the check. cp1252RoundTrip, caretMapping, keyCodes and noEventsAfterEnd should all pass exactly as before, which confirms that the reformatting is purely cosmetic. Beyond that, compiling cleanly with the same warnings is what I expect to see.